Every program that creates a USB command object pays at startup for zero-filling its large request and answer buffers (about 4 MB together), even though nothing reads those zeros. Startup should skip that cost while commands are built, sent and answered exactly as before.

The CUsbCommand constructor allocates answerBuffer and requestBuffer with std::make_unique<std::uint8_t[]>(kBufferSize). That form value-initializes the array, so every byte of both buffers is written with zero before the object is usable. I don't want to shrink the buffers or allocate them lazily, because either would change how commands are handled. The zeros themselves are what I can drop. std::make_unique_for_overwrite allocates the same storage but default-initializes it, so the bytes are left unwritten. It is a C++20 facility, so the project's language standard and standard library need a check.

The fill is only dead work if no path reads a byte before writing it. StartRequest resets requestLength_ and builds the request before it goes out. Answers should only be read as far as the driver filled them, which the Need check is meant to enforce. I still need to look at every reader of both buffers for anything that reads past requestLength_ or past what Need allows, or that leans on zeroed padding. I'll put that reasoning in a comment at the allocation. Existing command tests should pass unchanged. A run under a memory sanitizer that flags reads of uninitialized memory is the best way to catch a reader that relied on the zeros.